When a title or other markup text is right-aligned or centred and holds a horizontal rule, the words on the rule's line are pushed left as if they were as long as the rule. Both lines should end at the same right edge, and words beside a rule should be aligned by their own width. The rule should still span the box.

In the markup walk, Rule() records RuleEnd as X plus RuleLength. LineReach() then takes the larger of X and RuleEnd, and that value feeds both the per-line Ends and LineEnds(). For aligned text, that reach becomes the line's shift. So a 100 px rule makes the words after it shift by 100 px, and they land at the box's left. The fix is to drop RuleEnd and LineReach and count only X. The rule still widens Width to at least Left plus RuleLength, so a box measured for the text still holds the rule. When a box is known, the rule keeps spanning it from Box->Left.

The edge case is a rule with no box. It used to start at X. Now it is placed like a line of its own length: ending at the anchor when right-aligned, centred on it when centred. DrawWalked sets this through AlignLoneRules when the text is aligned. I'll enable the disabled chart and TeeHtml tests and add one that pins the rule's endpoints and the word's X for both alignments with no box. The pie-marks test gets enabled too; whether it passes from this change alone still needs a look.